Passing "-" as the output path should send the result to standard output, as most command-line tools do. Today only an empty path means the console, so "-" is treated as a file name. Users expect "-" to work so the output can be piped.

WriteResult in the ondela::cli namespace takes the result bytes, a path and a Console. As documented, it writes to the console's output only when path is empty. Otherwise it writes through ReplaceFileContents, so the file is replaced only after every byte is written. It returns kExitFilter on success and kExitNoFilter after printing the reason on the error stream. A user who passes "-" for the output path probably gets a file literally named "-", which breaks the usual Unix convention for stdout.

I am widening the console case to cover both an empty path and exactly "-". I am not adding a separate stdout flag, because keeping the check inside WriteResult means every command that calls it picks up the convention at once. Paths like "./-" or "--" should still be treated as files. The header comment needs updating to say this. The implementation needs the matching check, and I should check whether any help text describes the output option. Tests should pin down that "-" writes to the console with no file created, that an empty path still goes to the console, and that "./-" still creates a file.